The shared recording draw target is being cut down to only what it records: drawing operations and the current scale extents. It now takes a typed scale mode instead of a bare number, and it will no longer report the scale mode or pen width. The plot window test still folds both of those into its digest. Its results must stay the same without leaning on the recorder for them.

Right now the Window test fixture calls the recorder's drawWidth() and scaleMode() accessors when it adds the final state to the digest. The recorder kept a numeric mode_: it started at 1, setScaleMode stored whatever it was given, and setScaleWidth or setScaleHeight reset it to 0. With the accessors and mode_ gone, and setScaleMode taking a ScaleMode, that call will no longer compile. I also don't want to put state back into the recorder just for one test. So Window will track both values itself. It overrides setScaleMode, setScaleWidth, setScaleHeight and setDrawWidth, notes the value in its own scaleMode and drawWidth members, and then delegates to RecordingTarget. The recorder still does its real work there: it fixes the extents for centimetres and stores the pen width that goes into each op.

To keep the digest meaning the same, the fixture has to copy the old rules. The mode starts at Twips, which matches the old 1. Setting a width or height switches it to User, which matches the old 0. The pen starts at 1. Centimetres stays 7 because of the enum's underlying values. Since the digest takes the enum value rather than a number now, I still need to check how Digest::add treats it. A test should show that a run which sets a user scale digests User, and that a fresh window digests Twips with pen 1.